The benchmark for building the 16-bit ProPhoto-to-sRGB conversion no longer measures what its name claims. Deep conversions now keep their tables from one decode to the next for the same pair of profiles, so timing repeated builds through the decode entry point mostly times reuse. The benchmark should measure the real one-time cost of building the tables.

Today BM_BuildDeepProPhotoToSrgb calls DeepConversion::into({}, prophoto, false) on every iteration. That entry point now holds on to its tables per pair of profiles, which the new MatrixShaper test relies on: a second conversion into sRGB gives the same pixel as the first. So after the first iteration the loop probably only finds the tables it already has, and the number says little about building them. I want to time the construction itself. To do that I parse ProPhotoRGB.icc once, outside the loop, with ColourProfile::read, take ColourProfile::srgb() as the destination, and call DeepMatrixShaper::between on the two profiles on each iteration. That means the benchmark has to include MatrixShaper.h.

ColourProfile::read returns an optional. When colord-data is not installed it can come back empty, so rather than dereferencing it I call SkipWithError and return. The comment should say that this is a cost paid by the first decode with such a pair of profiles, not by every decode. The companion test checks that kept tables serve only the same pair. It also checks that a freshly built DeepMatrixShaper gives the same pixel as the conversion through DeepConversion::into.